Keyboard users can't rely on the program's menus and questions. Some menu captions have no access letter, so Alt plus a letter doesn't reach every menu or item. A "Sí/No" question treats Esc as "No" and can be dismissed without a real answer.

What I want:
- Every menu and item answers to a letter of its caption.
- Esc and the window's close button choose "Cancelar", or the only button.
- A "Sí/No" box offers neither Esc nor a close button and stays until one of its two buttons is chosen.

Tests need a way to check all of this.

Right now the test support can do a few things. It can script a single key into the next box, landing it on the focused button. It can open a menu with one key and report its title. It can tick a list row. That doesn't let a test say "every menu has an access key" or "Esc doesn't close this box". The existing helper for opening a menu by key only returns one title, and nothing in it looks at the items inside a menu.

For the menus, I want a readable dump of a menu bar: each top-level caption followed by its items. Separators show as "-" and submenus nest in parentheses, so a single string comparison pins down every caption and its ampersand.

To prove the letters actually work, I'll derive each top-level menu's letter with QKeySequence::mnemonic and send Alt plus that letter through the existing menu-opening helper. A caption with no mnemonic yields an empty entry, so the result stays aligned with the bar and a missing letter shows up in place. Choosing an item means Alt plus the menu letter, then the item letter in the open popup. The helper returns false when no popup appeared, so a test can assert on that instead of crashing on a null menu.

For the boxes, I'm pulling the "type into the focused widget, else the box" logic into one local function, so the old one-key responder and the new one share it. The new responder first presses Esc. If the box is still visible, it calls windowHandle()->close(), which is what the window manager asks of a window on its close button; QWidget::close or reject would not mimic that request. If either of those removes the box, the responder stops there. Only when the box survives both does it run a caller-supplied callback and then type the real answer. That lets a test count how often the box stayed open, and inspect the study window meanwhile.

The behaviour changes themselves live elsewhere. Menu captions need ampersands; the F10 test now expects "&Archivo". The message-box code needs a close button only when there's a cancelling or single button. Tests should pin down:
- Esc and close for each box type.
- That a Yes/No question survives both, on opening and on closing.
- The full menu dump.
- That Alt+A then U reaches "Guardar como...".